Several test data tables in the test suite have rows that are laid out inconsistently, and some lines run past the column limit the formatter enforces. The wanted outcome is test sources that match the project's formatter output, so that formatting checks stay clean and later reviews show only real changes, not whitespace noise.

The path-mapping data function adds rows by chaining QTest::newRow with streamed QStringLiteral values. The "folder keeps its slash" row currently breaks the second operand onto a continuation line aligned under the first `<<`. The "UNC path" row puts everything on a single line that is longer than the line limit. The values are correct. Only the layout differs from what the formatter produces. I will let the formatter decide the layout rather than hand-align it. For the folder row, the whole operand chain moves onto one indented line after newRow. For the UNC row, the second value wraps under the first `<<`. Hand-tuning would just drift again on the next run.

Other test files have the same kind of drift: log level, connection strings, view names, and labels. Those get the same reformat in the same pass. No strings, expected values or row names change, so every test should still pass with the same data. A reformat check over the test sources is the real guard here.